When the person switches from our program to another one, the alarm dialog stays on top of that other program's windows instead of stepping behind them. It should stay above our own windows only while our program is active. The test should also cover switching to another program.

Right now frmAlarm reacts to applicationStateChanged only by calling keepAbove with whether the application is active. Dropping the keep-above hint does not move the window, though. It stays where it is in the stack, on top, so the window the person just turned to can end up under it. The fix belongs in frmAlarm: when the state turns inactive and the dialog is visible, it should also call lower(). When the application becomes active again, keepAbove(true) puts it back above. I won't change the keyboard handling there, because re-raising can take the keyboard under some window managers.

The test needs two helpers on XDesktop, both built on xdotool. The first is windowNamed, which searches for a name anchored with ^ and $. The title goes through QRegularExpression::escape so that a title such as "other program" matches literally, and the helper returns the first match as a WId, or 0 when nothing is found. The second is activate, which runs windowactivate the way a task switcher would. The test starts xmessage, waits for its window to appear, activates it, and checks that it ends up stacked above the alarm. It then clicks our main window and, using QTRY, checks that the alarm comes back above M. At the end it kills the xmessage process.